When the phone is unplugged during an erase-all run, the window sometimes describes what happened wrongly. If the phone goes during the restore, it says some data may be erased. In fact the wipe is already done by then and none of the phone's data remains. If the phone goes just after the last free-space pass has reported 100 %, the window says the overwrite did not finish, although it did. The message should match what the device is really left with, whichever the window hears first: the job's failure or the removal.

The deviceGoneFailureTellsOnce table links each phase to the message shown after a disconnect. Today it expects the "partly" text for both the erase step and the restore. For the fill it expects the "erased" text, which says the overwrite of free space did not finish. Both orders, failure then removal and removal then failure, are covered. The restore row is wrong: a run that has reached the restore is past the wipe, so it should get the same "erased" text as the fill. The table also has no case where the final fill pass completed before the phone left. The window then probably turns that finished pass into an unfinished one when a late failure arrives.

The fix itself belongs in the run and model code. The companion EraseRun test, doneItemStaysDone, shows the intent: an item marked done stays done even if a failure or the removal comes after it. In this test I add a passDone column and a fourth message for that case: "The device was disconnected as the erase ended. Its data was erased and its free space was overwritten." Only in the Fill branch, after resumeAfterRestart, I report the fill at 100 % through NotifyFillData(14, 100). The existing phase switch then drives the disconnect as before. A column is simpler than a separate test function, and it keeps every phase and ordering in one table.

The test must pin down two things. The restore gives the "erased" text, not "partly". The fill at its end gives the new "complete" text in both orders. Every row must still deliver exactly one message, which is the point of the test's name. The new column is false for every other row, so those rows keep their existing texts, except the restore rows, which now expect the "erased" text.